The window's smoke test build cannot drive the case where the disk holding the app's data folder is full. A full disk matters because the page's browser store accepts writes it then cannot save, and says nothing. A smoke test should be able to fill the data folder's file system (a small one the test mounts) to the very last byte, watch how the app and the page behave, and then free the space again. These test-only commands belong in the probe, not in the shipped program, and the probe's header comment should list them.

The smoke probe already handles test:close, test:iconify, test:hide and test:window_state inside its command hook, which resolves or rejects a reply and returns true. I want two more commands there: test:fill_disk and test:free_disk. Both need the data folder, so I ask the app handle for app_data_dir. That means including the app handle header. If the folder is unavailable I reject with the error text app_data_dir gives me, whereas check_page_store reports ok when the folder is missing. The space goes into one file named "filler" inside that folder, which makes freeing it a single std::filesystem::remove. I use the error_code overload so that removing a file that was never created still resolves cleanly.

Filling has to be exact, because the point is a disk with no room left at all. One loop of 64 KiB writes stops while smaller blocks would still fit. So I write in falling sizes: 64 KiB until write fails or returns zero, then 4096 bytes, then single bytes. I use POSIX open, write and fsync instead of an ofstream. A stream buffers and hides short writes and ENOSPC, and I need the raw result of each call. O_APPEND keeps a second fill adding to the same file. O_CLOEXEC keeps the descriptor out of child processes. The fsync before closing makes sure the blocks are really allocated before the test checks the app's reaction. The command returns the number of bytes written, or -1 if the file cannot be opened, so the test can confirm the fill actually happened.

The test that uses these commands should fill the disk and check the new check_page_store command. It should report not ok with a reason. After test:free_disk it should report ok again.